On a first run the behaviour tree takes too little of the main window, so typical behaviour names are cut off; it should take a larger share, never below the minimum width. Also, each new role window opens exactly on top of the last one, hiding it; new windows should cascade so earlier ones stay visible.

The first-run tree width comes from CMainFrame::firstTreeWidth, a kTreePercent share of the window width that never goes below kTreeWidth. At 30 percent, a 1024-pixel window gets a 307-pixel tree, which is too narrow for the names people give behaviours. Raising the share to 40 percent fixes this without touching the function itself. The tree-width test should then expect 409 for 1024, so the result is probably truncated rather than rounded. The 500-pixel case still comes out at kTreeWidth, since 40 percent of 500 is exactly 200, so that check stays as it is but no longer exercises the lower bound.

In addFrame, every new frame is resized to three quarters of the workspace and then only fitted, so it probably lands in the same place as the one before it. I will note the active subwindow before adding the new one. If that window exists and is not maximized, I move the new frame down and right by the style's title-bar height, so the title of the earlier window stays visible. If the moved frame would no longer fit in the viewport, it goes back to the corner. Using the title-bar metric instead of a fixed step keeps the offset right under any style. fitIntoWorkspace still runs afterwards.